The indentation across the framework's sources is inconsistent. Some files indent with two spaces. The bitmap file puts opening braces on their own lines, and its trailing comments have a single space before the slashes. The startup object in the anonymous namespace still uses two-space indentation while newer code uses four. I want the whole codebase laid out in one style: four-space indentation, attached braces, and long lines wrapped. Reviews should then show real changes instead of layout noise, and files should read the same way.

The startup struct's constructor runs the framework's initialisation in a fixed order. It calls InitThreadSlotKey first, then the bitmap and TKavSL class records, GetSystemRecord, GetProcessLock and InitClock, and then the remaining class records in the order that fixes their ids, 5 to 12. The body and its comments use two-space indentation. TChangable and its header use the same narrow style. The bitmap file uses a different layout again: braces on their own lines, one-line if bodies split across two lines, and long SLRegisterClass calls left on one line.

The goal is to unify layout only, so I re-indent this constructor body to four spaces and leave each call and comment exactly where it is. The order of calls here is load-bearing. It determines when the process lock and registry are created, and it assigns the class ids. Moving or merging any of these calls would be a behavioural change, not a formatting one. I could reorganise the startup into helpers while I'm touching it, but that mixes semantics into a whitespace change, so I don't.

The same pass has to cover the other files. It re-indents TChangable's methods and header, attaches the bitmap file's braces, and puts two spaces before trailing comments. It also wraps lines that run too long, such as the TVBitmap registration call, TChangable::GetCarrierPlace and the bitmap file's top comment. No test should need to change. The existing checks should still pass unchanged: class ids 5 to 12 keep their assignment, the thread slot table starts as [0, -1], and the build output is identical apart from line information.